Tools > Spray Statistics only reports that the spray statistics window is not available. Choosing it should open the statistics window modally, and once closed the window should be released, so users can actually review their spray statistics.

Today MainForm::ShowStatistics is a stub that only calls notAvailable with "The spray statistics window". In the header it shares one comment block with ShowGeoReferencing, as if both were part of the same unfinished work. I want statistics to have its own section in MainForm, pointing at korvel/statistics/main_form_statistics.cpp, in the same way the sessions section names its own files. Keeping it beside geo-referencing would leave the wrong grouping in place. The geo-referencing comment then narrows to its own window for Images(CurrentImage). The ShowGeoReferencing stub leaves the file that held both stubs too, so I still need to check where its definition now lives.

The new body shows StatForm modally and then releases it. Because StatForm now holds state between uses, resetAllState in the test support has to call StatForm::release() along with the other windows, before the data is reset. Otherwise a statistics window left by one test could leak into the next. A test should check that ShowStatistics brings up StatForm rather than the not-available message, and that the form is released after it closes.